Checking whether SIGINT, SIGTERM or SIGHUP has arrived currently means an out-of-line function call. That call is too costly to make before every emulated instruction. The check should cost about one memory load so interpreter loops can poll it on each instruction without slowing down.

Right now signal_pending() is declared in the header and defined in the source file. It reads g_pending_signal, a volatile sig_atomic_t that sits in an anonymous namespace next to g_fatal_signal_run and the on_signal handler. Any caller in another translation unit pays for a real call each time, unless the build happens to do link-time optimisation. That is wasteful for a per-instruction check. The simplest fix is to make the check inline in the header. For that, the flag has to have external linkage and an extern declaration. I am not adding a separate accessor or caching the value, because the read has to stay a volatile load so the compiler cannot hoist it out of the loop.

In the source file I move g_pending_signal out of the anonymous namespace and drop the out-of-line definition. g_fatal_signal_run and the handler stay internal. The header now needs <csignal> for std::sig_atomic_t. A test should install the handlers, raise SIGINT, and check that signal_pending() becomes true and is false before the signal arrives.